The export writer keeps its own copy of the XML escaping rules for ISO-8859-1 text, the entity table and the scan both. It also has to call back into the XML layer a second time just to get the error text when a forbidden control character turns up. That is two copies of the same rules, and they can drift apart. The export should escape text exactly as the XML layer does, from one shared definition, with the same error text for control characters XML cannot hold.

Today ExportText::escaped scans the Latin-1 text itself. It skips plain bytes (0x20 and above, other than the five markup characters) and looks up entities in a file-local entity_of for tab, LF, CR and the markup characters. It appends runs into text_ so the export avoids building a temporary string. When it meets a control character with no entity, it gives up and calls vel_xml_latin1_to_xml on the whole input only to get that function's error text. Meanwhile vel_xml_latin1_to_xml has its own switch plus is_forbidden_control. I can't tell from these lines whether is_forbidden_control refuses exactly the controls entity_of leaves without an entity, so the two paths could disagree. I'd rather not make the export call vel_xml_latin1_to_xml and copy the result, because the in-place append is the reason the export escapes at all: a temporary string per piece of text undoes the batching that ExportText exists for.

So I'm moving the appending scan into the XML layer as a function that takes the output string. It sets kUnwritableControl itself and returns false. vel_xml_latin1_to_xml becomes a thin wrapper around it, and escaped just forwards. One edge case: on failure, part of the text is already appended to the output. The header comment has to say so, and callers that fail should abandon the output. Tests should cover every entity, bytes of 0x80 and above passing through unchanged, and a refused control giving the same error text and outcome on both paths.